The migration progress line misjudges the run. After the last copy step it reports 100 % done, but the flush, swap and deletion of each file still take real time. The estimate is also off by some distance. The line should stay below 100 % until that closing work is accounted for, and the time left should be closer to the real time.

Today RunEstimate counts a file's planned work as a fixed cost, plus a cost per byte, plus a cost per tick. The fixed unitsPerFile is said to cover the opening, the copy settings, and the swap and deletion at the end. A file counts in full once fileDone is called, so the share reaches 1 when every planned file has finished its step. The swap and deletions come later and are never reflected on the line. I keep units as a file's work within its step and add a plannedUnits that adds a fixed cost for the work after the steps. plan adds and removes plannedUnits, so the total includes that tail. What counts as done still uses the step work only. The share therefore stays below 1 for the rest of the run, with each finished file leaving its share of the closing work to come. I also retune the weights (file, tick, after-steps) and lower leastTimeEstimated. The header comment on fraction needs rewording.

Tests should pin several things. A finished file gives a share above its in-progress value but below 0.5 of a two-file plan. Planning more work never lowers the share. The time left follows elapsed times (1 − f)/f. Finishing all three planned files gives twice the first share, not 1. The Progress line expectations also change with the new share and time left.